Compacting a breeding writes its temporary copy next to the database as "<base>backup.sqlite". A real breed whose name ends in "backup" collides with that name and is mistaken for a leftover work file. The catalog hides it, and compaction treats it as an interrupted run. The work file needs a name no breed can take, so such breeds show up as ordinary breeds.

Today compaction builds its work file as base + "backup.sqlite". A leftover work file makes compact refuse and throw NidarelError. The catalog tests list "Pigeons__Cauchoisbackup.sqlite" beside "Pigeons__Cauchois.sqlite" as a work file and drop it. That is wrong when someone actually has a breed called "Cauchoisbackup". I want one function, BreedingDatabase::compactionWorkFile(base), to be the only source of that name. It will return base + "..optimisation.sqlite". I expect a double dot cannot appear in a breed name, though I still need to confirm that against the name validation. The catalog filter and compact should both use this function instead of rebuilding the string themselves.

In this window test I'll derive the expected path from compactionWorkFile applied to breedingsFolder + "/Pigeons__Cauchois" rather than hardcoding it. The checks stay the same. After compacting, the work file is gone and the two backups exist. A leftover work file still gives the reason, then the failure message, and the breeding stays usable. The database tests should pin the exact name. The catalog tests should confirm that a lone work file lists nothing and that a "...backup" breed is listed as a breed.